Every program and test that opens a GLFW window repeats the same three hints that ask for an OpenGL 3.3 core context. The request should be stated once and shared, so the version and profile cannot drift apart between the app, the benches, the capture tool and the tests.

Right now this GL-errors test calls glfwInit and then sets GLFW_CONTEXT_VERSION_MAJOR to 3, GLFW_CONTEXT_VERSION_MINOR to 3 and GLFW_OPENGL_PROFILE to the core profile. Then it adds its own debug-context hint. The same three lines appear in the main loop, the benches, GlTest::SetUp, the loader test and the capture path. Each copy is a place where someone could bump the version and miss the rest. I'm moving the three hints into one shared helper, hintGl33CoreContext, next to onFramebufferSize, and calling it wherever the copies were.

Per-site hints stay in the callers, because they really do differ: the debug context here, refresh rate in two programs, invisible windows in the loader test and capture. The helper has to run after glfwInit and before glfwCreateWindow, and since window hints are global, this ordering matters. I also need to check that each caller includes the header that declares the helper. Context creation itself doesn't change, so the existing GL-error and 3.3-core-context tests already cover it.